Reading VELM records is slower than it needs to be. Today every record is unpacked into a temporary array of doubles and handed to the per-record translator one at a time, which adds overhead on large files. Records should be decoded faster, but the stored channel values must stay bit-for-bit identical to what the per-record translator produces. That includes NaN and extreme values and records on either side of a block boundary.

At present read_velm_records reads up to 8192 records' worth of raw bytes into a byte buffer. For each record it converts every field with le_double into a scratch vector and then calls translate_a_record_velm_file_method, which scatters the values into graph_data at channel * stride + record. That is a function call and a re-scan of the slot table for every record. I want to read each block straight into a vector of doubles, byte-swapping in place only when std::endian::native is big. Then I walk the slots channel by channel: skip kVelmNoChannel, write velm_scaled over the block's strided column into a contiguous output run, and copy_n that run to s.copy when it is set. This is better than keeping the per-record loop with a lighter call, because the output gets written sequentially per channel. The buffer size becomes min(count, kBlockRecords) * n values, and the read length becomes values * 8. That probably assumes record_size equals channels * 8, which I should confirm in the header parsing.

The risk is drift from the reference translator. So the test should build 9000 records, which crosses the 8192 boundary, and decode them both ways. It puts a NaN in record 8191 and -1e12 in record 8192, and expects 0 and INT32_MIN in CH_ACC_X and CH_ACC_RAW_Y.